Under a real X11 window manager, a window whose flags are changed while it is hidden can show up unmanaged when it appears again soon after. It has no frame and no title bar, and its inner area sits where the frame should be. Such windows should always come back framed and in place.

SetWindowFlagsInPlace currently calls TrackFrame, records the frame's corner, calls setWindowFlags and then MoveFrameTo. setWindowFlags unmaps a shown window. When the window is mapped again shortly after an unmapping (this one, or a hide just before), the same native window can reach the window manager while the manager is still releasing it. The manager then leaves it unmanaged. A fresh native window is one the manager treats as new. So when the widget is not visible and its QWindow still has a platform handle, I destroy that handle. Qt then creates a new native window at the next showing. A delay or a wait for the unmap to settle would be racy, which is why I prefer a new window.

Edge cases: a window that is still visible keeps its handle, and a window without a handle needs nothing. The header comment should say that the hidden window gets a new native window at its next show. A new window starts with no transient parent, so the owner machinery has to give one again. It probably does, but that still needs checking. A test under Xvfb and openbox should toggle windows and check WM_TRANSIENT_FOR and _NET_CLIENT_LIST_STACKING.